The struct that describes a block in NVM (its word address, block type, pointer flag, size and data buffer) is named as if it only ever described protected blocks. The fields say nothing protection-specific, so the name misleads anyone who wants to describe other NVM regions with the same layout. The type should get a general NVM-block name everywhere it appears: the public API, the per-family headers and the generic helpers. The function names and behaviour stay as they are, so callers only need to change the type name they use.

Today every protected-block routine takes a gavra_protected_block pointer. That covers the public wrappers gavra_get_protected_block_size, gavra_get_protected_blocks, gavra_read_protected_blocks and gavra_write_protected_blocks, the per-family gavra_get_protected_blocks_gvpo and _gvti, and the generic size, read, write and table routines declared in this header. The struct is only a descriptor: FirstWord uses is_pointer to decide between the block's own address and the word its pointer word names, and the read path hands block->block_size and block->data to gavra_read_nvm. None of that is about protection, which is why I want to rename the type rather than add a second, parallel struct. A second struct would duplicate the layout and force conversions between the two at every call.

This is a pure rename of the type in declarations and local variables. The function names keep "protected" because they still walk the protected-row tables. The declarations in this header have to match their definitions in the generic implementation file. The family headers, the public API header and its slot wrappers, and local arrays such as the table inside FromRows all change together. The slot signatures in the nvm dispatch table probably use the type too and still need a look. I also need to decide whether outside code needs a compatibility alias for the old name.

A test should show that nothing behaves differently. Getting the blocks from the gvti and gvpo tables, measuring them, and reading and writing them must give the same addresses, sizes and data as before. Every call site must also build against the new name.